The server now keeps a named-pipe listener open alongside the TCP listener, and that listener uses one of the channels granted by the Users setting. With Users=1 (12 channels), only nine TCP clients can connect, not ten. The TCP tests on channel exhaustion and channel reuse still expect ten clients, so they no longer match how the server behaves and should be updated.

Two tests in HarboundTcp work out how many clients fit under Users=dword:1. The first is AConnectionBeyondTheChannelsIsClosed. It connects clients up to the limit, expects the next connection to be closed at once with -21024 logged, and expects the clients already connected to keep being served. The second is ClientsThatGoAwayLeaveNoLogLine. Once clients have disconnected, it checks that every client channel is free again by reconnecting the full count, retrying up to 99 times with 20 ms sleeps. Both tests assume 12 channels, with the listener and the local control channel taking two, which leaves 10 for clients. Now the named pipe's listener takes a third channel, so the client capacity is 9.

I'll change both loops from 10 to 9 and update the comments so the arithmetic reads 12 channels, minus three reserved (the listener, the local control channel and the named pipe's listener), leaving 9. The exhaustion test then pins the exact boundary: the 9th client has to succeed and the connection after it has to be rejected. That way an off-by-one in either direction fails the test, which a looser bound would not catch. Both tests loop over kTcpRoads, so the new count applies to every TCP road. I should check that the named-pipe listener is opened on every one of those roads; probably it is, since it doesn't depend on the TCP setup.